Today Word export covers only one calculation's book at a time. A canal made of several reaches cannot be exported as one document. The wanted document has a single first page with the project and the signers, then the water-level profile, then each reach's calculation book starting on its own page under a chapter heading. This matters so the whole canal can be handed over and signed as one book.

The header declares only reportDocx, which takes one CalculationReport, its channel pictures and optional schemes. The DocumentWriter behind it holds the report and pictures by reference. Its document() writes the cover, the title and the body of the book in one pass. A canal book (formats/canal_book.h) has a profile section and chapters, each with a heading and its own report. I could call reportDocx once per chapter and stitch the files together, but that repeats the cover and makes merging the XML fragile. Instead I am declaring canalBookDocx(book, pictures), with the pictures given per chapter.

In the writer, I turn the references into pointers so they can be pointed at each chapter in turn. I split out start() and a book() that writes one press's section, so document() and the new canal() share them. Each chapter gets a page break, a Heading1 and then book(). If fewer picture lists are given than chapters, the remaining chapters use an empty set. That is why the pictures argument defaults to {}. Tests should check that there is one cover, the profile, a heading per chapter, and that a failed chapter still shows its failure text.